In optimize_attention_for_comfy, the rotated query's shape attribute is fetched from Python twice, and the final transpose-and-reshape sits in one nested call. That makes the function harder to read and step through. Without changing behaviour, it should read the shape once and stage the output steps clearly.

Right now optimize_attention_for_comfy rotates q and k with triton_apply_rope. It then calls attr(q, "shape") once to take index 1 as heads, and a second time to unpack four sizes for batch and dim_head. That second call is another Python attribute lookup returning the same object. Finally it transposes axes 1 and 2 of the attention output and reshapes to batch, -1, heads times dim_head, all in one nested call_method expression.

I'll bind the shape to a local py::object, take heads and the unpacked sizes from it, and hold the transposed tensor in its own variable before reshaping. Caching is fine because q is not modified between the two reads. Behaviour must stay identical: the same argument order and the same reshape arguments. A test should check that the output shape and values still match the current path for a 4-D q.